Testing the SMTP client's state machine currently needs a real socket to a server. We want a test-only way to run a full conversation with no network. The outgoing bytes should be captured so a test can feed scripted server replies and check exactly what the client sends, including the QUIT/close path at the end. This makes the protocol logic testable in isolation.

Today writeCStringToSocket logs the line and writes it only when fSocketPtr is set. Without a socket, the client's commands are silently dropped. goToNextState also moves to the close state (20) only if the socket exists and is connected. So a socket-free run can never reach the shutdown commands. setServerResponseForTesting already lets a test inject replies, but nothing captures the client's output and nothing sets the machine up without a connection. I'll add a mode flag, fWithoutSocket. When there is no socket and the flag is set, each written line is appended to a buffer, fWrittenWithoutSocket. The close condition treats this mode as connected. A start method, startWithoutSocketForTesting, resets the buffer and fMessageSent and puts the machine at state 1 with next state 2, because the greeting is the first reply. An accessor returns the buffer. Both take fMachineLock, and the header needs the new members and declarations.

I prefer this over a fake AsyncSocket subclass. It needs no mock of the socket's timeout and delegate behaviour, and the real socket path stays untouched. A test should drive a scripted reply sequence through the existing test hook. It should assert that the buffer holds the expected commands in order, including the close-time command. It should also check that calling start again clears the earlier output.